Borderless tables that pair names with descriptions, such as flags or constants beside a sentence or two explaining each one, are being read as prose. The descriptions are long, so the grid looks like paragraph text and the table is lost. Such tables should stay tables. Real prose set beside margin names, and contents lists with section numbers, should still be read as text and not as tables.

Today is_paragraph_content treats a grid as prose when any of several signals is strong enough. One signal counts long texts, meaning cells over 60 bytes. In a table of names and descriptions almost every description is longer than that, so the test fires and the table is thrown away. I plan to add a `named` parameter that defaults to false, so existing callers behave as before. When it is true, a second-column text of at most MAX_DESCRIPTION_BYTES (200) no longer counts as long. Anything longer still counts, since a cell that size is a paragraph and not a description.

The caller's claim that a grid is "named" can be wrong, so I check the rows before trusting it. A row is odd when its description begins in lower case (a line carrying on running text), contains dot leaders, or its name has no letters at all (section numbers). If more than a tenth of the rows are odd, named becomes false. The test should pin down that the flags table is prose without `named` and a table with it. It should also cover each refusal case: a lower-case continuation, dot leaders, numeric names, and a description over 200 bytes.